Every note window builds its expand button up front, even though most notes are never collapsed. The button should only come into being the first time a note is collapsed, so that opening many notes does less needless widget work. Collapsing and expanding must behave as before.

Right now TFrmNote holds btnExpand_ as a plain member next to btnMenu_, btnCollapse_ and btnExit_, and the constructor probably builds all four when it sets up the strip. The expand button is only needed once a note has been collapsed, and most notes never are, so making it eagerly costs a widget per note for nothing. The menu already works this way: menu_ is made on demand by optionsMenu(). I'll follow that pattern with an expandButton() accessor that creates the button the first time it is called and returns the cached pointer after that.

To insert the button later, the accessor needs the strip's layout, so I'll keep it as a QHBoxLayout* strip_ member and forward-declare QHBoxLayout. The button has to go in at its usual position in the strip, not at the end. Every direct use of btnExpand_ needs a look: the collapse path should go through expandButton(), while applyColors() and the fold animation, which hides the strip's buttons, must cope with a null btnExpand_. A test should collapse a fresh note and check that the button appears in the right place, expands the note, and is reused on later collapses.